The IPC operations are loose string constants. The server picks a handler by comparing the request's op text against them in a chain of ifs. Nothing connects the list of operations to the code that serves them, so a new operation can be declared and sent by the client while the server silently answers "unknown_op". I want the set of operations to be a closed type the compiler can check. A server that doesn't handle every operation should fail to build. Clients should name operations by that type, not by raw strings. The wire names must stay exactly as they are.

Right now the client's `call` takes a `std::string_view op` and copies it straight into `Request::op`. Each public wrapper passes one of the header constants: `GetStatus`, `StartPairingWithParams`, `Relink`, `CancelPairing`, `Unlink`, `SetDiagnosticsConsent`, `Wake` and `WaitWake` use `OpGetStatus`, `OpStartPairing` and the rest. On the server, `Conn::dispatch` compares `req.op` against those same constants in grouped if-blocks. Adding a constant therefore forces no change anywhere else. Worse, `call` would accept any string_view at all, so a typo'd literal also compiles.

The fix is to make the operation an `enum class Op` with a `std::uint8_t` underlying type. There is one function for the wire text, `OpName`, and one for the reverse direction, `ParseOp`. The server parses once, returns `CodeUnknownOp` when the parse yields nullopt, and then switches over every enumerator with no default. That way `-Wswitch` flags an unserved operation. I considered keeping the strings and adding a static list for the server to check against, but that is still a second list to keep in step by hand. The switch is the only place the compiler actually enforces completeness. `ParseOp` avoids a second table as well: it walks every value of the underlying type through `OpName` and keeps names that are non-empty and match. `OpName` falls back to `""` for out-of-range values, which is why the non-empty check matters. The loop counter is `unsigned` and runs up to the `uint8_t` maximum inclusive, so it ends without wrapping.

In this client file, `call` takes `Op` and sets `req.op = OpName(op)`. Every wrapper switches to `Op::kGetStatus`, `Op::kStartPairing` and so on. The rest of `call`, `statusOf`, `wakeOf` and the params encoding stays as it is. The wire strings in `OpName` are exactly the old constants, so old clients and servers still interoperate. I also need to search the project for any other user of the removed `Op*` constants, such as tests or tools, because those will stop compiling.

On the server, behaviour has to carry over exactly. Bare ops still reject non-empty params with bad_request. Consent and both wake ops still require params. Wake results still go out with the status attached via the streaming write. Start-pairing still validates `namespace_refresh_attempt` in 0..1. The one structural difference is that an unknown op is now decided before the switch rather than falling out of the if chain. I should check that it still produces the same `unknown_op` code it did before.

For tests, I want every enumerator to round-trip: `ParseOp(OpName(op)) == op`, with each name matching the expected literal. `ParseOp` should return nullopt for the empty string, for near-misses like "Get_Status" or a trailing space, and for arbitrary text. A server-side test should confirm that an unknown op still gets `unknown_op` and that each known op reaches its handler.